The post-conversion callback passed to process only works for copybooks. For a program file (-program) it is never called, so record layouts cannot be computed or cross-checked there. Callers need the converted declarations for each program, named as the document names them.

Right now `process` calls `after` with the copybook's single entry list, and only on the copybook path. `processProgram` has no callback at all. It builds one `VexProgramPart` per program (run, entries, name) and passes those to `vexCblConvertProgram`. Since the trees of several programs live under their own runs, one `Tree_Node *` cannot describe them. The callback will take the vector of parts instead. A copybook becomes one part with an empty name under its active run. I'll call `after` on the program path inside the same `ReportingOutOfMemory` block, only when the conversion completed. That way the runs in `parsed` are still alive.

The layout code will also get a program-wide entry point. It switches each part's run in scope, prefixes record names the way the converter does, and walks the fields of file descriptions too. Every existing caller that passes a lambda must change. That includes the cobc cross-check test here, which keeps computing layouts from `parts.front().entries`. A test should pin down that a copybook still produces the same offsets and lengths through this path.